A Sleep statement with an invalid power mode reports the error, but the rest of the statement is then compiled as though it were new statements. A valid Sleep also lets trailing words pass unreported. Each case should be reported once, and the leftover words should be skipped.

Right now CompileSleepStatement reports "Invalid PowerMode!" for a mode the register cannot express. It then steps the token index back and returns. Parsing goes on at that token, so whatever remains before the ":" or the end of the line is read as a fresh statement. That brings extra, misleading errors. On the good path, after EmitWriteRegister and the "sleep" instruction, nothing checks what follows. A stray word is silently taken as the next statement.

For the error path I call SkipToStatementEnd after the existing step back, so the message and its position stay as they are. For the success path I call the kit's ExpectStatementEnd. It accepts ":", the end of the line, or the Else of a one-line If. Anything else it reports as "End of statement expected!" and skips. Tests should check that "Sleep <valid mode>" followed by a stray word gives exactly that one error. They should also check that an invalid mode gives one "Invalid PowerMode!" only, and that a one-line If with Else still compiles.